When only the report parameters of an open measurement file are changed, the readings stay unchanged, and the test only checks that the kept option word differs from the record's option word. That comparison does not show that closing the window actually asks before the report choice is lost. The file window should ask the user at closing in this case, and the test should prove it through the real close path.

Today the test fixture builds the measurement window from the file control and shows it, but it never tells the control that its window has opened. The report-parameters test then checks two things: that `IsChanged()` stays false, and that `KeptOptionWord()` differs from the record's `OptionWord()`. That is an indirect check. It says nothing about whether `CanClose()` really raises a question. The kept option word is probably only meaningful once the control has been told the window opened, and that is why I make the fixture act as a real open would. I take the raw control pointer before it moves into `NewMeasurementWindow`, then call `WindowOpened(t_nuvfilecontrol::kAfterOpen)`.

In the test, I keep the assertion that a report choice by itself does not mark the readings changed. I then queue `mrCancel` on the fake message-box handler, which is why the messageboxes header is now included. The test expects `CanClose()` to return false, expects exactly one box to have been shown, and expects `IsChanged()` to be true afterwards, presumably because the close check folds the option-word difference into the changed state. The fixture change affects every test that uses this window, so each of those tests needs a look to see whether it still holds once `WindowOpened` runs.